In the paint window, the "View Zoom" controls and the picture resize do nothing. Turning zoom on or off, zoomed editing, copying or saving the zoom view, and resizing after the resize dialog is accepted all return at once. Users need a working zoom view with its capture frame and a working resize.

Right now this file keeps empty bodies for the zoom handlers and the resize: zmbutonClick, zmbutoffClick, zoom_it, apply_zoom, Copy2Click, Save2Click and resize_it. Their comments describe the intended behaviour. For example, apply_zoom stretches the view's rectangle from x = left - 1 over the whole picture with BLACKONWHITE and SRCCOPY, sets ZoomApplied, switches to the page "Main", draws a null line at (-1, -1), hides zmpanel1 and disables zmbuton, and does all of this only while ZoomOn && !ZoomApplied. Since the bodies are empty, nothing happens. I'm moving the real zoom code and the resize into their own source files, as the header's file list now records. So these stubs have to go from here, or the definitions would be duplicated. Only doprint stays, under a "printing" heading.

Other things change alongside. The header switches to the real TZoomImage and adds the pan, step and capture-frame spins and buttons, and wireCommands wires the change handlers of the zoom, offset, pan and frame-size spins. resizebut1Click now calls form->execute(). Tests should check that zoom off merges the edit back into zmbk only while the zoom is applied, that apply_zoom does nothing when the zoom is off or already applied, and that resize runs only when the dialog is accepted.